When the tool narrows a database file to its owner, it can hand the owner rights the owner never had. A store the user made read-only may come out writable. Only the group's and others' access should be stripped; the owner's own bits must stay exactly as they were.

Today keepToOwner masks the current permissions with a set holding both the Owner bits and the User bits, and writes that back whenever anything outside the set is present. The User bits only say what this process may do, not what the owner may do. When the process has more rights than the owner (say it runs as root, or as another user with group write), WriteUser or ExeUser turn up in the mask. Handing them to setPermissions probably makes them land on the owner's bits, so a read-only store gains write. I will keep only the Owner bits in what gets written back. For the check, I will test directly whether any group or other bit is set, rather than compare against a mask that includes User bits.

The same mistake shows up in the history file's setPermissions call and in the runnable helper, so both drop their User bits too. A test should take a file that is read-only for its owner and has group or other bits set, then expect only owner read to remain. It likely has to run where the process's rights differ from the owner's, for example as root. A second test should check that a file already limited to its owner is left untouched.